When I pick a host from the address drop-down, whatever reacts to the popup closing still sees the old selection. The pick seems to land only after the close is reported. Closing the list should report the item just chosen. Callers also need a case-insensitive lookup of an address already in the list.

At present, hidePopup calls QComboBox::hidePopup and then emits popupClosed straight away. The item view hides the popup before it passes the clicked row back to the combo box. So when popupClosed fires synchronously, currentIndex and currentText still hold the previous choice. Any slot connected to it, probably something that records the picked address index, then stores a stale value. I'll keep hidePopup as it is and send the signal through QMetaObject::invokeMethod with Qt::QueuedConnection. That way it arrives on the next pass of the event loop, after the selection has been set. Hooking currentIndexChanged instead would also fire for changes made in code and for typed text, so it is not the same event.

The queued signal needs the event loop to run, so tests have to wait with QTRY_ macros rather than check right away. A settings-page test should open the popup, click a row different from the current one, wait for the list to hide, and then confirm that the stored picked index matches that row and that currentText matches the item's text.

Separately, I'll add IndexOf, which returns the first item whose text matches ignoring letter case, or -1. Other code, probably the history handling that drops repeated addresses, can use it to find an existing entry.